Some long conditions and loop headers in this file are wrapped across several lines. Other files in the project keep such expressions on one line. I want these joined back to single lines so the formatting matches the rest of the code and later real changes produce cleaner diffs. Behaviour must not change.

Two places in this file are wrapped where they don't need to be. One is the whitespace test inside the backward scan in BlockCuts: it checks the preceding character, the current one against QChar::LineSeparator, the one two back, and then cuttable(at), and the wrapping splits this partway through. The other is the for-loop header in PaneRangeText that walks blocks from findBlock(from) while the block is valid and block.position() <= to. Both fit on one line under the wider column limit the project seems to use now; the same join is being done in ReadObjectProperty elsewhere. I'm only joining lines and not reorganising the conditions, because pulling the separator checks into a helper would be a real change and doesn't belong in a formatting pass.

The things to keep exactly as they are: the operators, the short-circuit order (at < 2 has to be checked before text[at - 2] is indexed), and the loop bound. Since nothing about behaviour changes, no new test is needed. The existing tests for BlockCuts and PaneRangeText should still pass unchanged, and a formatter check should report these lines as clean.